The folder handle that FolderLock::heldFolder hands out keeps the lock alive. While that handle, or any copy made from it, stays open, a new FolderLock on the same folder cannot be taken, even after the original lock has been released. A handle on a folder should never hold a lock, so the folder can be locked again as soon as its lock is let go.

Today FolderHandle::duplicate makes its copy with fcntl F_DUPFD_CLOEXEC. That new fd shares the open file description with the original fd. A lock taken on that description, probably a flock-style lock, belongs to the description and not to one fd. So a handle duplicated from FolderLock's held fd keeps the lock for as long as any such handle lives. Closing the FolderLock does not release it. The same copy runs through subfolder, the preference store's folder and targetOf.

I want a fresh open of the very same folder: openat(fd, ".") with kFolderFlags and O_NOFOLLOW. It still names the same folder wherever that folder is moved, but it shares nothing with fd. The name duplicate no longer fits, so I rename it to reopen, in both the static and the member form, and update every caller. A fresh open can fail where a dup would not, for example when the folder gives no search permission. heldFolder already falls back to open(m_folder) in the lock-file case. Other callers get an invalid handle and still need a look. The move test should keep the held handle alive past the lock's scope and check that a new FolderLock on the moved folder is Taken.